The setter and factory functions in modSecurity are written in PascalCase, while comparable free functions such as setArguments in modCommandLine use camelCase. The setters in modError appear to be getting the same rename. The modSecurity hook and factory functions should follow the camelCase convention so the public interface reads consistently.

Today modSecurity exposes SetRandomSourceFactory, MakeSystemRandomSource and SetMousePointerHooks. The fallback() helper also calls MakeSystemRandomSource internally. These are free configuration functions, and modCommandLine::setArguments already uses lower camelCase. The modError report-hook setter is probably being renamed in the same sweep. I rename the three modSecurity functions to setRandomSourceFactory, makeSystemRandomSource and setMousePointerHooks. ScrambleText and UnscrambleText keep their names, because they are the module's public operations rather than hooks. I do this as a pure rename. Keeping the old names as forwarding aliases would leave two spellings of the same thing.

Every caller has to move together, otherwise the build breaks. That means the header declarations, the internal fallback() call, the window-hook installer and the fixtures that reset hooks in TearDown and SetUp. The tests that inject a scripted or system random source need the new names as well. Behaviour does not change. Null still restores the default factory, and empty hooks still mean there is no pointer. The existing scrambler and window-hook tests are therefore enough; they only need to compile against the new names and pass unchanged.